Long file paths shown in the card text (text drawn up to a right edge) wrap at whatever letter happens to reach the edge. A path can break in the middle of a directory name, which makes it hard to read. A UTF-8 character could also be split. Paths should break after a "/" and ordinary text should break at spaces. A single name that is wider than the line should still be cut only between whole characters. Explicit line feeds in the text should be kept.

At the moment text_until pushes a wrap position at the right edge and lets the toolkit wrap the string. The toolkit wraps on its own rules, so it cuts a long path at any letter. I want to decide the line breaks myself, in a helper next to fit_text_start. It takes the text, the room, and a width function, and returns the string with line feeds inserted. Then text_until can draw that string with wrapping turned off (wrap pos -1). A new ui::text_colored_as draws the broken lines but traces the original text under its note, so anything that checks the text still sees what was passed in.

The helper splits on existing '\n' and breaks each paragraph by itself. For each line I look for the last break point that still fits. A space ends the line before the space. A slash ends the line after the slash, so it stays at the end of the line. Widths only grow as the line gets longer, so I stop scanning at the first candidate that does not fit. Leading spaces on the next line are skipped. If no break point fits, I take as many whole characters as fit, skipping UTF-8 continuation bytes, and always at least one character so the loop keeps moving. Short text comes back unchanged.

Edge cases that tests should pin down: text that already fits, a break at a slash with the slash kept on the line, spaces dropped at a break, runs of spaces, a single over-wide word including multi-byte characters, a room smaller than one character, and explicit newlines including trailing and empty paragraphs. The room passed in is right minus the cursor's screen x.